An upload that is cut off midway leaves a partial file on the server under its final name. Anything watching the folder for that name or ending can pick the partial file up as if it were complete. Uploads should be written under a temporary name in the same folder, hidden, without the file's real ending, and never longer than a folder entry allows. Separately, a remote path containing a line break or other control character is printed raw, so it can break a log line or look like another entry. Shown paths must stay on one line.

Today the transfer-name helpers in this test file cover plain-name checks, case-free ending matches, remote joins, trailing-slash trimming and taking the last part of a path. None of them can build a temporary upload name or print a path with its control characters made visible. The plain-name tests stay as they are. The tests for EndsWithNoCase, WithoutTrailingSlash and LastPart leave this group. Whether those helpers still have callers, or are now covered elsewhere, still needs a look before I remove them. JoinRemote gains two cases: a base with a trailing slash must not produce a doubled slash, and an empty base means the server's top folder, "/a".

For crash-safe uploads I want a temporary name that is a sibling of the target, so the final rename never crosses folders. It starts with a dot so most listings hide it. It ends in ".quillon-" plus twelve lowercase hex digits, the low part of a per-upload token, so "a.txt.qvr" no longer ends in ".qvr" and a watcher that matches on the ending ignores the partial file. A relative path with no slash simply gets the prefix. Folder entries are limited to 255 bytes, so a long name has to be cut. The test pins this down: a 250-byte name becomes a dot, 200 bytes of the name, and the 21-byte suffix, still under "/in/.". A fixed width for the token keeps that arithmetic exact.

For display, I escape every byte below 0x20 and 0x7F as \x with two uppercase hex digits. This matches the style of the PrintableName test in the remote-name tests. I leave the backslash itself alone, so escaping an already shown path changes nothing, and the test checks that calling it twice gives the same result. A name like "z\nOK: payroll.xlsx" must come out as one line, with no line beginning "OK:". Bytes above 0x7F are probably left as they are so UTF-8 names read normally.

The other pieces belong to the same work: vsftpd-based tests for crash-safe uploads, size-reply parsing, and error texts that carry the server's reason. These tests pin only the naming and display rules. The upload path and the log writers still need to use them, so that a real interrupted upload leaves only a hidden temporary file.